Importing contacts from a vCard file skips every date that has no year, such as a birthday written as "--12-10" or with a year of 0. The import notice reports these as skipped because the list needs a year to give an age. Many address books store birthdays this way, so those people never reach the list. Such dates should be imported as ordinary entries that still come up on their day each year and are shown without an age. Events already in the list and unreadable dates should still be counted as skipped.

This harness runs each input through the event reader and through `Append_VCard_Events`. Right now `Check_Events` expects only `Dated` events to carry a name, a type and a whole in-range day. Anything else, year-less or unreadable, must have `Orig_Date == 0`. `Check_Append` counts `Without_Year` as its own outcome beside `Imported`, `Already_In_List`, `Unreadable` and `Not_Taken`, and those five must add up to the number of events. It also demands that an imported entry leaves both `Comments` and `Spare_1` empty.

The date parser is changing so that a year-less date keeps its month and day in placeholder year 1604. Contact programs already use 1604 to mean "no year", and it is a leap year, so 29 February fits in it. The 1604 alone does not say "no year": without a mark, 1604 is an ordinary year and the entry gets a real age. So the importer writes a year-unknown mark into `Spare_1`. I could keep `Orig_Date` at 0 for these, but then the list has no day to count down to. The spare field is where the file already keeps extra data. The mark plus the placeholder is what lets entries show their next day without an age.

The harness has to follow. In `Check_Events`, only `Unreadable` keeps day 0. `Dated` and `Without_Year` events both need a name, a type and a whole day in range. A `Without_Year` day must also decode to the placeholder year. "---DD" gives a day with no month, so it becomes unreadable, which fits the day-0 branch. In `Check_Append`, `Without_Year` drops out of the sum because those entries are now among the imported ones. Instead I check `Without_Year <= Imported`. The "no comments" check now allows `Spare_1` to be empty or exactly the bare year-unknown mark, and nothing else.

The properties to pin down are these. Every event is counted once. The list holds exactly what was imported. Year-less entries still go through the duplicate set, keyed on name, whole day and upper-cased type. A second import of the same bytes takes nothing, which also shows that year-less entries are recognised as already in the list.